The end-to-end install test still expects the convert menu entry's MimeType to list only bmp, png and jpeg. The program now reads more picture types, so this test should follow whatever types the converter reads instead of a hard-coded list.

In the end-to-end test, after installing, I read convert.desktop and compare its MimeType with the literal "image/bmp;image/png;image/jpeg;". The installer now probably writes every type the engine's format table can read, so this exact comparison breaks as soon as a format is added. I could list the new types by hand, as the msiexec test does with its membership checks. That would still go stale, though, and it would not catch an extra type in the installed entry. Instead I build the expected string from ReadableMimeTypes() in engine/PictureFormat.h. I append each type followed by ";" and compare for exact equality, which also pins the order and the trailing separator.

This ties the test to the table rather than to today's list. It only works if the installer writes the types in the order ReadableMimeTypes() returns them, so I should check that. I need the new include. The other assertions, Name and the Exec arguments with the spaced path, stay as they are.